In the crop screen, each corner handle is kept inside the picture and at least 30 points from its neighbours, but only along x and y separately. A corner dragged diagonally across the page, for example top-left towards bottom-right, can still pass the line through its two neighbours. The outline then caves in or folds over itself, and Done produces a warped or broken page. A dragged corner should stop where the outline would stop being convex, staying a handle's spacing inside that line. The page that comes out should always be whole and taken only from the picture.

Today `sanitizeTranslation` builds a box for the dragged handle from the other three centres. For top-left, x may go up to min(TR.x, BR.x) − 30 and y up to min(BL.y, BR.y) − 30, and neither may go below 0. It then clamps each axis into that box. Nothing looks at the diagonal through the handle's two neighbours. The existing test pins this down: a {500, 500} drag on the top-left handle comes out as {170, 290}, and a {−500, 500} drag on top-right comes out as {−170, 310}. Both of those land past the line joining the neighbours, so the quadrilateral is no longer convex. Whatever straightens the page from those corners then works on a caved or crossed outline.

I want one more limit after the box. The handle may move only as far as a line parallel to the one through its neighbours, 30 points on the inside of it. If the boxed target lies past that line, the handle should slide along it rather than stop dead. Stopping dead is the other option the code suggests, because `handleEdgePan` already works all or nothing. For a corner that would feel sticky, though: the finger keeps going and the handle freezes. Sliding lets the handle follow the part of the drag that is still allowed. After sliding, the point can leave the box again, so the box clamp has to run once more on the result. Moving the existing per-axis clamp into a reusable lambda handles that. Sanitizing also needs to know which of the four handles is moving, in the order top-left, top-right, bottom-right, bottom-left, so it can find the two neighbours. I'll gather the four centres in one helper, because the edge pan needs them too.

Side drags are the other route to a concave outline. Each of the two handles can pass its own sanitize check while moving the whole side together still folds the outline. So `handleEdgePan` keeps its all-or-nothing rule and adds a convexity check for the side's move.

For the sanitize test, the two diagonal cases become near-comparisons, since the slid point is not a whole number. I'll pin top-left towards bottom-right at about (24.569, 195.898) and top-right towards bottom-left at about (−31.146, 216.069), within 1e-3. The other cases should keep their exact values: the drag away from the page's centre, the small in-range move, the top-right pushed out of the layer, and bottom-right stopping at W and H. That shows the new limit only acts when the box would allow crossing.

I also want a test through the real window. It presses the top-left handle at {60, 80} and moves it in 30 steps of {9, 14} towards the far corner. After every step it measures, for each corner, its signed distance inside the line through its neighbours, using a cross product over the side length in y-down clockwise order. Every clearance must be at least 30, allowing 1e-6 for rounding, so an outline that caves even briefly during the drag fails. After release, the dragged corner's clearance should be exactly 30 within 1e-6, which shows it ended up sliding along the limit rather than stopping short.

Last, pressing Done on that outline must give exactly one cropped image. Because the source is a plain grey picture, the mean of the page's pixels must equal 0xC0 in every channel. Any area outside the picture or any folded sampling would pull that mean away, which is the real harm a user would see.